When the simulated unit is set to busy, a viewer that connects still gets a full session. It should be told the unit is busy and the line dropped cleanly, so that client handling of a busy unit can be exercised against the simulator.

Today SerialUnit::RunSession ignores m_options.busy and always builds a Session and runs it. I want a busy unit to go through the normal negotiation, with the busy flag passed as true, so the viewer learns it is busy, and then release the link without starting a session. A failure in that exchange must be logged rather than thrown out of RunSession, because the unit has to stay up for the next call. Afterwards I call link.Linger(0) and return. I avoid adding a busy branch inside Session because the busy answer has nothing to do with a session.

Lingering for zero would drop a modem line before the viewer can escape and hang up. So ModemCall::Linger now waits at least HANG_UP_WAIT_MS, which is the old call-back constant renamed, and CallBack uses it too. I also need to check how the direct cable handles Linger(0). Tests should cover that a busy unit sends the busy negotiation with no login or session afterwards, that a negotiation error is logged and the unit keeps serving, and that the modem line stays up long enough for an escape.